When an export fails to open or save its file, the user sees an error box, but the print run still reports the result as "exported", as if it had succeeded. The failure has to reach the run's outcome so callers know the export failed and why. Committing the export file should also work the same way the report writers commit their files.

Right now WriteExport shows prompts().error with file.failureMessage() when ExportFile::open fails, and again when commit fails. Then it returns, and nothing is left on the PrintRunContext. So runExport in PrintRunDriver only looks at PrintRunActive and abort, and returns Kind::Exported. I'll store the message in run.Failure, an optional QString, and have the driver check it and return Kind::Failed carrying that text. Both failure paths share one small lambda, fail, which sets Failure and shows the prompt, so the two paths can't drift apart. ExportFile::commit now calls qel::text::commitSaveFile instead of file_.commit(), to match the RTF, PDF and mail-merge writers. The early-commit branch that returns false I'm leaving as it is.

A test should check that a path that can't be opened, and a commit that fails, both give an outcome of Failed with the message. It should also check that a clean run still gives Exported.